The test server's definition store answers the single-container calls (get, set, create, delete, list), but it has no handler for procedure 85, so the client's QXGetMultipleContainers has nothing to talk to. That call reads several named containers in one request, or every stored container when no name is given, and returns them as parallel lists. The server should answer it with one item per asked name, mark which names exist, and fill only the lists the caller's wanted mask asks for. Without this, the client side of the call cannot be tested against the server.

The store keeps containers as encoded records in a map from name to bytes, next to the forms map. GetMultipleSchemas already solves a very similar problem for forms. It collects the asked names, falls back to every stored key when the list is empty, and decodes each found record into a Decoded holder that must stay alive. It copies the decoded struct into an items vector and sets a byte in exists. A missing name leaves a zero-initialised item and exists at 0. A record that fails to decode refuses the call with SystemErr. The new procedure needs exactly this front half, only over the containers map with the container record codec.

I could copy those dozen lines into the new handler. Two copies of subtle lifetime logic would drift apart, though: the records vector has to outlive items because items hold pointers into the decoded data. So I will pull the loop into a small templated AskedRecords struct over the record type. It owns asked, records, items and exists, and its Read takes the name array, count, store map and codec and returns false on a decode failure. Keeping everything as members of one object keeps the lifetime tie visible. GetMultipleSchemas then binds references to found.asked, found.items and found.exists. The rest of that function keeps its current shape, and its refusal on a bad record stays as it is.

The new handler decodes tw_get_multiple_containers_args_v12 and returns kGarbage if that fails. It takes the store lock and reads the records through the helper. For each index it builds the parallel arrays: names, permission lists, sub-admin ids, owner object lists, label, description, help and diary texts, types, references, timestamps, properties, and the owner and last-changed names copied with memcpy into fixed tw_name buffers. Missing names get zeroed records, so every copied field is empty or zero, while names[i] still carries the asked name.

For the result, each list's length is either n or 0, depending on one mask bit. I will use the bits 0x1 for exists through 0x4000 for properties, in the result struct's field order. The client test expects 0x1, 0x20, 0x100 and 0x800 for exists, labels, references and owner names, which matches that ordering. Every array is still backed by data of size n, so a zero count is just an empty list on the wire. Everything goes out through Answer with cacheId and error 0. Probably the args' other filters (changedSince, types, attributes, owners, reference types) are ignored here. That matches a minimal test server, but I should check that no test expects them to filter.

Besides the handler, Install must register 85, and the header needs the method declaration plus a line in the class comment saying what the call does. The client library, its header and the XDR wire-agreement tests carry the rest.

Tests should create a container and ask for it and a missing name with a partial mask. They should check that the sent mask and name count are right, that exists reads 1 then 0, and that the wanted lists have two entries with the stored label, second reference and owner. The args and result encodings should also agree byte for byte between client and server. GetMultipleSchemas' existing tests cover the refactor.